The panel simulator's register store ignores the station of a register reference and keys cells only by family and address. A project that talks to several stations therefore has one station's register silently share a value with the same address on another station. Dynamic text, lights and the other widgets should read the register of the station their record names, so each station keeps its own values.

Right now the drawing code takes the RegisterRef that HeadBytes::reg decodes from the record and passes only reg.type and reg.address to c.registers.word and c.registers.bit. Whatever station the record names is dropped at that call. The same thing happens in the key actions, the system words and RegisterField::write. I am changing PanelRegisters so that word, bit, setWord and setBit take the whole RegisterRef and key their cells by it. That station can only reach the store if every caller hands over the full reference. I could keep the two-argument overloads and add a station argument, but that leaves a way to lose the station by accident. Passing the ref everywhere is simpler and removes that risk.

In drawDynamicText and drawLight I only swap the call. Negative logic, scaling and the blank-cell fallback all stay as they are. Bit-family words are assembled per coil. The related M bit in RegisterField has to carry the station of its own record. A test should write the same address on two stations and check that a light and a dynamic text each show their own station's value.